The Name and Sentence validation kinds only handle a narrow set of letters. A Name field refuses names written in most scripts, refuses accented letters typed with combining marks and characters outside the Basic Multilingual Plane, and refuses hyphenated names such as "Jean-Luc". Sentence capitalisation also only works for a few scripts. Both kinds should accept letters of any script, including characters made of surrogate pairs, and capitalise them correctly. Names should also allow combining marks and hyphens, and still refuse emoji. The alphanumeric and e-mail kinds should keep accepting ASCII letters only.

Today `KindRules::name` takes one UTF-16 unit and looks at `text.unitBefore(pos)`. It asks CharacterClass whether the unit is a lowercase letter, an uppercase letter or a letter, and maps case with the char16_t `toUpper`/`toLower`. As far as I can tell, these helpers only treat a small range of characters as letters. The reference oracle's old `isLetter` also demanded that `cToUpper` and `cToLower` differ, and those only act up to 255. So Cyrillic, Greek beyond that range, CJK, and uncased scripts are all refused. A combining mark is refused, and so is a hyphen. A surrogate half has no meaning on its own, so characters beyond U+FFFF can never pass. `sentence` has the same limit: it only capitalises what `isLowercaseLetter` recognises, and it uses `toUpper` where titlecase is the right mapping for a letter that starts a word.

I want both rules to work on code points. `name` and `sentence` will take and return char32_t, and `name` will read the previous character with `codePointBefore` instead of a unit. A lone surrogate then falls into no letter category, so `name` refuses it. For classification I use the new `letterCategory`, which distinguishes lower, upper, title, uncased letters and marks, and the new `toLowercase`/`toTitlecase`. These are ICU's simple one-to-one mappings, so the result is still one character. A multi-character mapping like "ß" to "SS" is not possible in a per-character filter anyway. The table generator has to emit a letter-category table and a case-mapping table so CharacterClass can answer these questions.

For names, the rules become these. A letter at the start, after a space or after a hyphen becomes titlecase. After an apostrophe it stays as typed, so "O'Neil" and "D'Arc" both work. Anywhere else it becomes lowercase. A mark is accepted only when the previous character is a letter or a mark, so stacked diacritics work but a leading mark does not. A hyphen likewise needs a letter or mark before it, so it cannot start the name, double up, or follow a space. Space and apostrophe keep their old behaviour: they are allowed at the start and refused right after a separator, and the apostrophe still appears only once. The hyphen now counts as a separator too. I'm dropping `isSpaceOrApostrophe` because the separator test now has three members.

Emoji are the catch. "ℹ" is a lowercase letter, the keycap U+20E3 is an enclosing mark, and U+FE0F is a nonspacing mark, so category alone would let emoji sequences into a name. `isNameLetterOrMark` therefore also asks `NKBUtil::isEmoji`. I skip that lookup below 0x80, since no ASCII letter is an emoji.

The alphanumeric and e-mail kinds must stay ASCII, so they should call `isAsciiLetter` explicitly rather than the broad `isLetter`. The validator's ToUpper/ToLower actions are documented as changing only a to z, so they move to `asciiToUpper`/`asciiToLower` on the full code point. The callers of `name` and `sentence` still need a look: they must now pass a whole code point for a surrogate pair and handle a char32_t result. The reference judge in the tests needs an ICU-based name and sentence model to match.

Tests should pin down several things. Names in Cyrillic, Greek and an uncased script should be accepted. A letter that needs a surrogate pair should be accepted and capitalised. A combining mark should be accepted after a letter and refused at the start or after a space. "Anne-marie" should become "Anne-Marie", and a leading or doubled hyphen should be refused. A titlecase digraph such as "ǆ" at a word start should become "ǅ", not "Ǆ". The apostrophe and space limits should be unchanged. "ℹ" and U+FE0F should be refused. A sentence starting after ". " should capitalise non-Latin lowercase letters. Finally, a non-ASCII letter should still be refused by the alphanumeric and e-mail kinds.